When a workspace is opened, the graph window's first picture is drawn on the job's thread. After processing a project, the window still redraws on the GUI thread, so a large project stalls the UI once processing finishes. The processed project's first picture should also be prepared beside the job.

Today the view registers a preparer with the session that builds an OpenPicture. It captures the view state and size when the job starts, draws the compass and graph from the decoded project on the open job's thread, and is taken back only for openings. startProcessing never asks for a picture, so applying a processing job leaves the window to draw everything itself. I'll generalise the prepared picture rather than add a second class. The preparer gets told what the picture is for, because an opening keeps the zoom while a processing fits it to the new frame. The picture also records the made project's frame, so the window can check it when taking the picture.

In the header, the struct and its two methods get the broader names, and prepareFirstPicture takes the purpose. The session passes the purpose at both call sites. For processing, it hands the preview to StartProcessingJob and takes the picture only if the job completed and the document's change counter hasn't moved since the start. A test should compare the result against a window that processes the same project synchronously, and should also cover a change made meanwhile, where the window falls back to drawing its own picture.